The plotting model cannot yet carry what the new result views need. An axes has no x or y label, and a line has no display name, through the property interface. A figure cannot hold several axes placed in given boxes, and a chosen axes cannot be made the one that later plots go to. Redrawing with hold off leaves stale labels, ticks and colour-key settings behind. There is also no way to take one figure out as a standalone snapshot for drawing or saving while the live model keeps changing. All of this should work without disturbing existing figures.

Today `Graphics` keeps every object in `objects_` under one mutex. It exposes plotting calls such as `plot3`, and string-keyed `get`/`set` for a fixed set of properties. `reset_axes` restores hold, axis on/equal and the camera. `get` and `set` end by throwing "There is no … property on the … object." for anything else. New views (PCA scatter, difference plots with colour keys, flat 2D panels) need more than that. They need labelled axes, named lines, more than one axes per figure, and a renderer that works on a stable picture of one figure.

The user-facing part is small. I add `xlabel`, `ylabel` and `displayname` to both `get` and `set`, reading and writing `o.xlabel`, `o.ylabel` and `o.display_name` via the existing `text()` helper. The fallthrough error text stays the same. The other new axes state (`flat`, `xticks`, `colour_limits`, `colour_label`, the axes `box`) is internal. Pushing it through `PropertyValue` names would invent a public property surface nobody asked for. So I add `modify(h, change)`. It takes the lock, applies the callback to `mutable_object(h)`, then notifies the owning figure if `figure_of` finds one. That avoids a setter per field and still keeps locking and change notification in one place. `reset_axes` must also clear those new fields. Otherwise a fresh plot with hold off inherits the last view's labels, ticks and colour limits.

For several panels, `add_axes(figure, box)` creates an axes under the figure with `new_object`, stores the box, and notifies. `set_current_axes` checks the handle really is an axes and throws "The handle N is no axes." if not. It then moves the axes to the front of its parent's children. That only makes it "current" if `gca` picks the first child. I believe it does, but I should confirm that before relying on it. I also need to check whether `mutable_object(figure)` rejects a non-figure handle in `add_axes`, or only a missing one. `set_current_axes` does not notify, since nothing visible changes.

`copy_figure` builds a fresh `Graphics` holding only one figure's subtree. Under the lock it confirms the handle is a figure, or throws the same "There is no open window with the handle …" message used elsewhere. It walks children depth-first, copying each object. Titles are referenced by `o.title` rather than sitting in `children`, so each title is copied explicitly when present. The copy's root then lists only that figure, `order_` holds only it, and `next_object_` carries over. I rely on the new `Graphics` already owning a root at handle 0, which probably holds since `.at(0)` would throw otherwise. The listener is not copied, so edits to the snapshot fire no events. The point is that the renderer can draw or export from the copy without holding the live mutex.

Other parts move with this. The renderer gains flat drawing, marks, arrows and SVG text, and it will read the new fields. The second-sample and first-sample loaders now carry file names and curves into the views. While touching the file I also let the formatter reflow the one-line switch cases and join the long throw lines; behaviour there is unchanged.

Tests should pin down several things. `xlabel`, `ylabel` and `displayname` must round-trip through set/get, and an unknown name must still give the old message. A plot with hold off must clear labels, ticks and colour limits. `add_axes` must store the box. After `set_current_axes`, the next plot must land in the chosen axes, and a non-axes handle must be rejected. `copy_figure` must reject a non-figure handle. A copied figure must contain its axes, lines and title, exclude other figures, and stay independent of later edits to the original.